Smooth unwrapping can accept a chart whose flattening lies over itself. This happens when the chart's stretch is within the limit but its border crosses itself, or when a folded triangle sits over its neighbours under a very generous limit. One texture pixel then maps to two places on the surface. Such charts should be cut the same way over-stretched ones are, so that no accepted chart overlaps itself, whatever limit is chosen.

Today `segmentSmooth` accepts a chart as soon as its stretch is at most `stretchLimit`. The score only measures distortion. A layout with no folded triangle whose border wraps around onto itself passes. So does a fold, once the limit is set above the fold's score (the existing test uses 2e9). I want acceptance to require both conditions: stretch within the limit and no self-overlap. I will check overlap with `layoutOverlaps(tris, out.layout.corner, weld.eps)` from the overlap header. The check is lazy and runs only when the stretch check passes or when a chart over the limit cannot be cut by the median, so well-stretched charts pay for it once.

The uncuttable path needs care. When the median split puts every triangle on one side, the code currently accepts the chart as uncuttable. That is still right for plain stretch. But a chart that reached this point while within the limit can only be here because it overlaps, and accepting it would bring the overlap back. So I will accept as uncuttable only when the stretch exceeds the limit and there is no overlap. Otherwise I set `singles` and turn off the flood fill, which makes each triangle its own part. A single triangle cannot overlap itself, so the loop ends. The header comment needs updating. Tests should cover the fold being cut at both 11 and 2e9 with no folded or stretched parts left. They should also check the overlap test against a brute-force pairwise check on random triangles that touch at corners and edges. A benchmark on a 60k-triangle flat grid should track the added cost.